When a document contains characters that none of the embedded fonts can draw, for example Chinese or emoji in a client name, the PDF quietly prints a replacement mark. The user is never told. Exporting or generating a PDF should report which characters could not be printed, and the save message should warn about them, so the user can notice and fix the text.

Right now the export command saves the PDF and returns only the path plus a "Fichier enregistré dans : …" message. The viewer and sharing command returns only the base64 bytes and the page count. The renderer replaces characters that no face holds with the replacement mark, and nothing passes that fact up to the page. Since `DocumentPdf` now comes straight from `rendrePdf` and carries `caracteresNonImprimes`, both commands can forward that list, and also the French sentence from `documents::avertissementCaracteres`. I keep the wording of that sentence in one place in the documents layer instead of building it in the command layer, so every caller shows the same text.

For export, I append the warning to the save message after a space, but only when it is non-empty, so a clean document keeps exactly today's message. Both replies also carry the raw list and the warning as separate fields, so the front end can show them its own way. When every character is printed, the list is empty and the warning is "". The tests should check that mixed Arabic, Chinese and emoji text lists 中, 文 and 😀 in order of first appearance, that the sentence is exact, and that the standard request gives an empty list.